Per-range token generation gives only labels. A caller that needs the masks for arbitrary position ranges of clusters, such as topping up a cached cluster with newly stored positions, has to recompute each position one by one. It also has to track the range boundaries itself. I want one call that returns labels, masks and per-range offsets for the same ranges, checked the same way as the labels-only path.

Today GenerateLabels validates the depth, the first/end sizes against centroid_ids, and the centroid ids against salts_and_seeds. It then computes prefix-sum offsets, clamping an empty or inverted range to zero length. It batches slots into strands and calls HashStrands<false>, discarding the mask argument in the callback. The masks are already computed in the masked variant of HashStrands, so the need is only to keep them and the offsets. Duplicating the whole body would let the two paths drift, so I'll lift it into a template on kWithMasks that fills a QueryTokens with labels, optionally masks, and offsets. GenerateLabels becomes a thin wrapper that takes .labels, and the new range entry point returns the whole struct. The header needs a declaration next to GenerateLabels.

The test should extend the existing shared-paths case, which already includes an empty range and a swapped one. It should pin several things: that the labels equal GenerateLabels' output, that the masks have the same length, and that there are probes.size()+1 offsets. It should also check that offsets[t] matches the running index at each range start and the last offset equals the total. Each label and mask pair should match GenerateKeyValueHash applied to GenerateNodeSHA3 for that position.